The main window's Help button and F1 key cannot yet open the program's help file at its start page when no child window shows its own page. There is also no way to show the hourglass pointer during longer work. Both are needed so the main window's help menu, F1 handling and busy feedback work on Windows.

The Windows user-interface class offers ShowHelp, which opens one context topic of an HTML help file and uses the desktop window as owner. It also has ResetMousePointer. What it lacks is a way to open a help file at its default topic, and a way to switch to the wait cursor. The main window's subShowHelp falls back to the whole help file under the program folder when the current child cannot show its own page. It needs the first of these. The busy pointer is the counterpart that ResetMousePointer ends.

I add ShowHelpFile to the UserInterface interface, and in the Windows class it calls HtmlHelpA with HH_DISPLAY_TOPIC and no owner window. I add ShowBusyPointer there too; it sets the IDC_WAIT cursor through SetCursor. I keep these as separate calls rather than overloading ShowHelp with a special context, so that callers say plainly what they want.

A missing help file should fail silently, as it does with ShowHelp. The test UI stub gets empty overrides. A test should check that F1 and the help menu fall back to the file when the child shows no page.